The face-fitting header no longer matches the project's formatting rules. Trailing doc comments on the ViewMapping members are padded unevenly, the FaceFit namespace brace sits on its own line, and the Estimate template header is split from its signature. The related sources and tests also carry over-long lines. This should all be reformatted to the project style with no behaviour change, so the formatter check passes and future changes show only real edits.

Right now the header lays things out by hand. The `zoom` and `originX` members in ViewMapping have trailing `///<` comments padded with an extra space. The `namespace FaceFit` opening brace is on its own line. Both the declaration and the inline definition of `Estimate` put `template <typename IsHair>` on a line by itself. What the formatter wants instead is trailing comments aligned one space past the longer of the two members, the namespace brace on the same line as the name, and the short template header joined to the function signature. Where these lines fit within the column limit, I'll take that output as it comes rather than inventing a style of my own. Nothing semantic moves: the default values 100 and 0, `kMinimumSide = 5`, and the body of `Estimate` stay exactly as they are.

The same pass touches other files. In the source, the `Recorded` and `pictureFace` parameters get rewrapped, along with the `FaceRect` initialiser. In the tests, the long `QStringLiteral` arg chain and the `FaceFit::Fit` call get rewrapped. These are all whitespace and line-break changes only, so there is no new test to write. The existing face-fit tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.